A structure whose computed fields each refer to a later field (a long forward chain) is slow to lay over data: looking up the node of a field not built yet costs time proportional to the structure's size. It should fail promptly, in time proportional to the structure's size, with the depth error.

Today TDataAccNode::ChildFor first checks the child at `position` and, if that child is missing or belongs to another field, falls back to scanning every child. A structure's node has one child per field, in field order, up to where building stopped. So when a computed value refers to a later field that has no node yet, the check at `position` fails and the full scan runs, only to find nothing. In a forward chain, that scan probably repeats for each link, so the cost grows roughly with the square of the field count. The chain should instead stop with "Computed values refer to each other deeper than 256 levels" in time proportional to its size.

When the position is known, the child at that position is the only candidate. So I return it or nullptr and skip the scan. Callers that pass -1 keep the scan. A position at or beyond Count() means building has not reached that field yet. I also reword the comments on FieldIndex and ChildFor to say the position is the only place the node can be.

The test should add a forward chain of 20,000 computed values, built with a `forward` option in CraftedLibrary. It should expect the depth failure and check the timing. The backward 20,000-value chain and the 6,000-array chain keep their expected results.